Loading a song for playback, or measuring song lengths in the song list, holds and moves far more than it needs to on big MIDI files. Every event of every track is stored, and then all tracks are merged into one, which copies everything. Yet only the play channel's notes and the tempo changes are used. Large files should load with less memory and work. The note list, song lengths, stop behaviour and diagnostics must stay exactly as they are today.

Today readAndPrepareSong calls loadFile with every event kept. It puts the file in absolute ticks and then calls mergeTracks, which sorts each track and merges them all into track 0. walkNoteTimes then iterates file.track(0). Two costs follow for a big song. First, events the extraction never looks at are stored: anything other than note-ons and note-offs on the play channel, and set-tempo events. Second, the merge moves every event into a new track, so at its peak the events are held twice. I want to attack both. loadFile and loadBytes gain an EventSelection argument that defaults to everything, so other callers behave as before. readAndPrepareSong takes it through and runs only the sorting half, sortTracksForMerge. A MergedEvents walk, built on a loser tree across the sorted tracks, then yields events in the order mergeTracks would have produced, reading them where they lie. I prefer this to making mergeTracks cheaper, because the merged copy is the very thing I want to avoid.

loadSong and SongLengths::measure both pass noteTimesEventsOf(options.playChannel). That selection must be empty for a channel outside 0..15. walkNoteTimes switches to MergedEvents and keeps its stop check every kStopCheckEvents events. The header comments need to change: stop is now checked between tracks, not between merge chunks. If stopped, sortTracksForMerge drops everything, as mergeTracks does. Tests should pin down that the note list and tempo announcements match the full read and merge exactly, including ties at equal ticks across tracks. They should also cover an out-of-range channel and stopping mid-sort.